Only `--headless` can choose the window and console backends today. That choice is hard-coded in the option parser, in the help text and in backend selection. Any backend set in the backend table should be selectable by its own command-line switch. That switch should be listed in `--help` and rejected when given a value, so new backends do not need parser edits.

At present `parseOptions` treats `--headless` as one of its fixed boolean switches and sets `Options::headless`. `makeBackends` then maps that boolean to either "--headless" or "default" when it matches `pickedBy` in the backend table. The help text also hard-codes the `--headless` line. Adding another backend entry with its own switch would mean touching all three places. I want the parser to receive the table's switches as a `std::span<const std::string_view>`, so the core options header does not depend on the backend code. The parser records the chosen switch in a new `Options::backends` string, where empty means the default backends. `headless` stays, but is derived as "the switch was `--headless`", because it also controls key scripts and virtual time.

Callers have to change too. `Param_Parse` and the options fuzzer need to pass `backendSwitches()`. The help should print each switch's help text from the table. Backend switches must reject `=value` just as the other switches do. If several backend switches are given, the last one wins. A test should pin down that the `--headless` line still appears in the help, first under "Optionen:" and in the same wording.